The record fields for names — the EC number, enzyme name, qualifier, and the substrate and product lists of reactions, and likewise in inhibitors — are plain strings throughout. We want them carried as a dedicated name value instead. The fuzzing checker that re-reads reactions and reports field differences must keep compiling and keep printing the same readable diagnostics after that switch.

In this checker, noms takes a vector of strings and wraps each one, passed through fuzz::visible, in square brackets. verifierRelecture compares the re-read reaction against the original field by field and, on a mismatch, calls ecart with fuzz::visible applied to the EC number, the enzyme name and the qualifier. Once Reaction holds Nom for numeroEC, nomEnzyme and contexte, and vectors of Nom for substrats and produits, these calls no longer type-check. fuzz::visible takes text, so a Nom can't go straight in.

I'll switch noms to take a vector of Nom and pass x.texte() to visible, and do the same with .texte() on both sides of each field diagnostic. The equality tests on relue versus r stay as they are, since they now compare Nom values directly. I probably need to check that Nom's == and != behave like the old exact byte comparison, so the checker doesn't start ignoring differences in case or spacing. I'd rather call texte() than add an overload of fuzz::visible for Nom, which keeps the fuzz helpers unaware of record types. A fuzz run should confirm that the reports still show names byte for byte, with the same brackets.